The writing window should show a full-window background picture that it loads from a side file when the form is created. Clicking the picture should put focus back in the text area. The window tests still need to build the forms without depending on whatever files happen to sit in the working directory.

TForm1 is gaining a stretched, centred image that sits below the other widgets. FormCreate will load "Backdrop.jpg" into it and size it to the window. The fixture in this test file calls FormCreate in init, and right now nothing controls the current folder. That means the load either finds a stray file or fails, and a failed load may raise an error box or leave the image in some other state. Either way the results would depend on the machine. I'll give the fixture a ScratchFolder member filled with allSideFiles(). I'm assuming that helper supplies the backdrop and the other side files, but I should check what it actually provides.

The folder has to exist before Form1 is constructed, so I create it right after the fake screen in init and reset it in cleanup. The startup test gets the same kind of folder, and it will also assert that no error messages appear. That pins down that a normal startup with the side files present loads cleanly.